The converter's entry point decodes its arguments through a separate helper that duplicates what FileName already does for names. It should decode them one consistent way. Picture and colour-name readers should be available without loading them at startup.

Right now main() builds its argument list with RawArguments::FromArgv before QCoreApplication sees argv, so the fill text is judged on the bytes as typed. FileName::Decode already does the same byte-preserving decoding, turning each non-UTF-8 byte into U+DC00 plus that byte. Keeping a second path means two decoders that can drift apart. I'm giving FileName a DecodeArguments(argc, argv) that runs Decode over each argument and dropping the RawArguments include. The UTF-8 validity check moves into a shared Utf8::SequenceLength. CommandLine's comment about how arguments are decoded has to name the new function, and ConvertCommand has to stop including the old header too.

I'm also adding a ModuleGuiReaders instance in main, registered through GuiReaders::Register right after the application exists. It lives on main's stack, so it stays valid for the whole run. The intent is that the module loads only when a picture or a colour name needs it. How that loading is deferred still needs a look.

Tests should pin down a few cases. An argument with invalid bytes must stay distinct from one holding a literal U+FFFD. The program name comes first in the list. Conversions that need a picture reader still find one.